Requests that start at an intra picture sometimes show pictures that a full decode never shows. The cause is that later pictures can still refer to pictures before that intra picture. Such a picture should count as a random access point only when decoding can really start there cleanly. That is the case when it clears every reference, or when the container's own index calls it a sync sample, not when libavformat merely guesses it is a keyframe.

Right now, in `FragmentReader::read_run`, a fragment sample whose flags carry neither `NOT_SYNC` nor `DEPENDS_ON_OTHERS` gets `SAMPLE_KEY`. `is_random_access_point` then accepts any intra picture that has `SAMPLE_KEY`. The trouble is that `SAMPLE_KEY` mixes sources: the container index, libavformat's parser guesses, and files with no sync sample table at all. So the random access check needs a separate bit meaning "the container stated this". I will add `SAMPLE_SYNC_STATED` inside the container flag range. The check will then accept an intra picture only if it clears references or carries that bit.

A fragment's sample flags are an explicit statement, so here a sync sample gets both `SAMPLE_KEY` and `SAMPLE_SYNC_STATED`. I keep `SAMPLE_KEY` because other consumers probably still read it. I do not replace it. The progressive sample path must also set the new bit, but only when `track_.sync_samples` exists. Tests should pin down three cases. A fragment intra picture with clear flags is a random access point. A fragment picture with `DEPENDS_ON_OTHERS` set is not. An intra picture in a file with no stss is not accepted unless it clears every reference.